In the address field, undoing the removal of a selection (cut, delete, backspace) should select the removed text again with its original direction. Today the restored selection may not keep the direction it had, so a selection made backwards can return as a forward one, and further shift-extension then grows from the wrong end.

TAddressEdit::Remove takes a half-open range [from, to) and removes it as a "removed selection", copying to the clipboard first when asked. A plain range carries no direction. If undo selects the text again, it can only rebuild the selection from that range, probably as anchor at `from` and cursor at `to`. A selection whose cursor sat at the start comes back reversed. I am changing the signature to Remove(anchor, cursor, toClipboard). Remove then works out the span itself as the smaller to the larger of the two. It stores both ends unchanged so that undo can call Select(anchor, cursor). Keeping `from`/`to` and adding a direction flag would also work, but the pair already matches Select and reads more clearly.

Every caller needs a look. Cut, delete and backspace on a selection should pass the real anchor and cursor. Word-delete and single-character deletes should pass whichever end acts as the cursor. When anchor equals cursor, nothing is removed, and that case probably should not record an undo step. A test should select backwards, cut, then undo. It should check that the text, the clipboard and both anchor and cursor come back exactly, and repeat the check for a forward selection.